Each test file keeps its own copy of the same fake window. Each copy overrides the placement, state, move and desktop calls, and the test setups reset globals by hand. Tests should share one window fake and one global reset. Sources should be included by module-qualified paths such as "regc/regc.h". Window interfaces should read as views.

This test file defines its own FakeWindow deriving from RegcWindow. It has a public placement starting at 150,300 with size 4500 x 3000, a state, a desktop member starting at 19200 x 14400 twips, and a moves counter bumped on every Move. The make-window and prefs tests carry near-identical copies that differ in the starting placement, and the make-window copy has no state member or moves counter. The prefs setup also resets TwipsPerPixelX/Y, DebugMode, MakeWindowLoaded and PrinterFontChoice by hand, and it keeps its own Store/Text/Long registry helpers.

Since RegcWindow becomes RegcView, and MakeHost becomes MakeHostView, every copy has to change anyway. I'd rather point them all at one FakeRegcView, which I expect settings_env.h to provide. It should take the starting rect in its constructor and keep the same public placement, state, moves and desktop members. Then I can alias FakeWindow to it here, so the existing tests stay untouched. The window tests rely on that 150,300 4500 x 3000 default, so I'll note it beside the alias and check that the shared fake uses it. The includes move to "base/msgbox.h", "regc/regc.h" and "support/settings_env.h". The tests should still pin restore and save behaviour, including the move count.